Filling a table through an exclusive open, with a blank record appended and its fields replaced over and over, is slower than it should be. Any memo field that gets actual text drops the whole write onto the general path, and every append and every field write repeats checks whose answers rarely change. Bulk loads with memo columns pay for this on each record. The table and memo files written must stay exactly what they are now, and shared opens, read-only opens and indexed tables must behave as before.

Today `put` writes a field in line only when `inLine_` is set and the position is below `fieldCount_`. It then fetches the `FieldDesc` from `header_.layout` and calls `putInLine`. For a memo field, `putInLine` handles only an empty text, which it blanks. Any real memo text goes through `putAny`, then `putValue`, and then to `memo_->write`. `appendBlank` also tests `!exclusive_ || readOnly_ || !indexes_.empty()` on every call before it reaches `store_.appendLent()` and `becomeAppended`. In a tight loop each of these costs something, and the memo detour costs the most.

I will build a compact per-field table once, right after `parseFields`, when `fieldCount_` is known. Each entry holds the offset, the length as 16 bits, the decimals as 8 bits, and a kind. The kind is 'C', 'N' (covering both N and F), 'D', 'L', 'M', or 0 for anything else. A field whose length or decimals do not fit those widths gets kind 0, so it still goes through `putAny`. The two checks `inLine_` and `i < fieldCount_` become one comparison against `inLineCount_`. That count is `fieldCount_` when writes may go in line and 0 otherwise. The places in `goCold`, `rollback` and `zap` that cleared `inLine_` now set the count to 0. `heat` and `becomeAppended` set it from `exclusive_`.

For memos I want non-empty text written in line too. `memoBlock` and `setMemoBlock` only need a pointer and a length, so I make them static and have them take those. A new in-line memo write can then read the old block from the record, hand it to `memo_->write`, and store the block it gets back. When there is no memo file it returns false, and the write falls back to `putAny`, which keeps the existing handling of that case. `memoText`, `putValue` and `putAny` switch to the pointer form, and `blankMemo` now takes a pointer and a size. On the memo side, an appended FPT memo of an exclusive open can be written straight into a pending buffer whose free room is already zero, instead of first building an image string. That changes how the bytes get there, not what the file ends up holding.

For appends I cache the answer to "exclusive, writable, no indexes" in a flag. The catch is keeping it current. It has to be recomputed wherever those inputs change: in `open` once `exclusive_` and `readOnly_` are set, in `closeFiles` after the indexes are cleared, in `addIndex`, and in `clearIndexes`. Any other place that touches `indexes_` or the open mode still needs a look. The fast append asks the store to lend a blank record. If it cannot, the table goes cold in place and falls back to `appendLentAny`. Either way it ends with the same state `becomeAppended` sets up, with `inLineCount_` at `fieldCount_`.

The edge cases I care about are these. An existing record heated on an exclusive open has a memo that already holds a block, so the in-line memo write must pass that block on rather than 0. A field with an unknown type or an outsized length must never be written in line. After a rollback or zap, nothing may keep writing in line through a stale count. And opening an index partway through a load must turn the fast append off at once.

A test should append many records to an exclusive table with C, N, F, D, L and M fields, memos both empty and non-empty, and compare the resulting DBF and memo files byte for byte with the same load done through a shared open or with an index open. It should also cover replacing a memo on an existing record, rollback after in-line writes, adding and then clearing an index mid-load, and close and reopen.